When the menu switches between 4:3 and 16:9, every page is only shifted and clamped into the other panel, even pages the user never touched. Untouched pages should be laid out fresh for the new shape. A page the user arranged should only be clamped, keeping the user's placement. Editing a heading or caption on an untouched page should re-centre it.

Today switchShape moves the back buttons by 96 pixels. For 16:9 it clamps every button and text into the smaller panel. So a title page the default layout produced ends up squashed at the bottom, with 4:3-proportioned buttons. Editing a heading's text keeps its old top-left, so it no longer sits centred. The model has no record of whether a page is still as layOutTitleButtons or layOutChapterButtons left it.

I'll keep a per-page laidOut flag on TitlePage and ChapterPage. The layout functions set it. A new placedByUser clears it for the page shown. moveBackButton calls placedByUser, and so do the window's button drag and text move. After the clamping, switchShape re-runs the layout for the title page and each clip's chapter page that is still flagged. A new refreshLayout re-lays the shown page only when it is flagged; the window calls it after a text edit.

Tests should pin these down. A round trip from Standard to Wide and back gives the original 4:3 bounds. Wide buttons come out near 16:9 in ratio and fit inside the panel. A user-moved button keeps its size and left edge. The existing clamping test now has to mark its moved elements with placedByUser.